When the screenshot tool rewrites its settings file, usually by writing a new file and renaming it into place, the folder watcher should follow the new settings the next time monitoring starts, for example when the user switches it off and on. That covers a new save folder, file type, base name, and whether the date is included in names. Nobody synchronizes the settings store for that other program's domain, so the watcher must not carry stale settings into the next start. If it does, it watches the wrong folder or misses screenshots under their new names.

The watcher test file already has a case showing that the default recogniser watches the folder named by the screenshot tool's "location" setting. That case writes the value through AppUserDefaults::sharedScreencaptureDefaults() in this process. Nothing pins down what happens when another program replaces the com.apple.screencapture domain file on disk while we hold a cached copy. The Preferences work now underway adds identity checks on the file: device, inode, size and modification time. It also re-reads damaged or truncated files after short waits and writes changes that nobody synchronizes after a delay. So the store should now notice an outside replacement without an explicit synchronize. I want a watcher-level test that proves this end to end.

I'll write the test the way the tool behaves. It writes the XML plist with PropertyList::toXml to a ".new" file and then calls ::rename over Preferences::domainPath("com.apple.screencapture"). Because the rename gives the file a new inode, the identity comparison should catch the change even if the size and mtime happened to match. The test needs the PropertyList and Preferences includes. It points SystemPaths::setCoreServicesFolder at the test resources as the neighbouring test does, and resets it at the end.

The test runs in two phases. First it sets only "location", starts watching, and checks folderURL against the canonical path of the folder. It compares canonical paths because the temp folder may sit behind a symlink. Then it stops watching and writes a new file. The new file points at another temp folder with "type" jpg, "name" Capture and "include-date" false. After a restart, folderURL must be the new folder. Both the old default-style name "Screenshot 2026-12-15 at 10.00.00.png" and "Capture.jpg" then arrive, each by renaming a hidden temporary file in, which is how the tool finishes a capture. The processor must end up with exactly "Capture.jpg". That shows the old name pattern is gone and the new type, name and date setting are in force, not just the folder.

For edge cases, the helper asserts on the write and the rename so that a setup failure is not mistaken for a watcher bug. The test removes the settings file afterwards so that later tests are not affected. The waitUntil counts one processed file, and names() is checked after stopWatching so the result is final.